The comment describing how a change is claimed and dropped sits above NoEncontradas, which only collects names. Anyone reading the file takes it as documenting the wrong function. The comment should sit with Deshacer, the function it actually describes.

Right now the block comment about claiming and dropping a change sits directly above NoEncontradas. That comment talks about temporary files going away, the record and its marks being removed, names already given staying, and a false result when the change cannot be claimed. NoEncontradas builds and returns a QStringList, so it returns no boolean and claims nothing. Deshacer is the function that returns bool and begins by checking Reclamar(r), which matches the comment's claim semantics. The comment has drifted one function up, probably after a reordering.

The fix is to move the comment unchanged so it sits right above Deshacer. I am not rewording it, because its content matches what Deshacer's signature and its first check suggest. NoEncontradas is left without a comment. Nothing in behaviour changes, so a build is the only check that matters, and there is nothing for a test to pin down.